The alignment dialog keeps the state of the open road as public fields that anyone can read or overwrite: whether the control rows are saved, whether the stake results are saved, the station equation table, and the computed results. Tests and neighbouring dialogs reach straight into these fields, so the road's state is tangled with the widgets and any caller can put it in an inconsistent state. The road's data and its saved/unsaved status should live behind one owned interface, separate from the window. Every check on it, including the LandXML exchange tests, should go through that interface.

Today the LandXML exchange tests check the dialog's state by reading its members directly. They read dlg_.m_bControlSaved after opening road.xml and after clicking save (button 1011). They call dlg_.Results().rows to check the computed point. They read dlg_.m_equationRows after undo. In the stakes tests they read dlg_.m_bResultsSaved and at one point assign it to false. All of these are plain fields or accessors on the dialog. That only works because the dialog publishes its internals, and the tests are coupled to the exact names and layout of those fields.

I am moving the road's state out of CAlignmentDlg into a document object that the dialog owns and hands out through Document(). The document holds the path, the rows, the equation table, the results and the two saved flags. The dialog stops exposing m_bControlSaved, m_bResultsSaved and m_equationRows, so every test that touches them has to go through the document. I considered keeping thin forwarding accessors on the dialog. That would spare the tests, but it leaves the dialog as the apparent owner and keeps two ways to ask the same question. I would rather have the tests name the document explicitly.

The mapping is direct. m_bControlSaved becomes Document().Saved(). m_bResultsSaved becomes Document().ResultsSaved(), and the one write becomes SetResultsSaved(false). m_equationRows becomes Document().EquationRows(). Results() moves onto the document as well. I want the assertions themselves to stay unchanged in meaning. A LandXML file opens as unsaved rows and writes no road.vxa until the user saves, and saving flips the flag to true. A file with station equations computes Y 65.0 for station 55(2) without writing chain.vxa or chain.vxd, then saves both. After undo, the equation table is empty.

The stakes test deserves care. It forces the results flag to false before answering No to the extension question about s.csv. It then checks that neither s.csv nor s.dat exists and that the flag is still false. After answering Yes it expects the flag to be true. That sequence only proves something if the setter really writes the state the save path later reads. So the document must be the single source of truth, with no copy of the flag left behind on the dialog.

The same rename has to reach the other dialog test files. In the alignment tests the close-question case now needs the document primed with PutNewRoad before the flags are set, and Select reaches the list view through Control(). The profile and chain tests read Saved() and EquationRows() the same way, and several includes move into ui/ subfolders and core/road. The production code that calls these fields presumably needs the same treatment, and I should look for any remaining direct uses before building.

After the change, these tests pin down the observable contract rather than the field names. Opening LandXML leaves the road unsaved. A successful save marks it saved, and a declined overwrite or mismatched extension leaves the results-saved flag alone. Undo clears the equation table. The computed results are readable from the document. If any of these diverge once the state lives in the document, the tests should catch it.